The search's collision handling can only be exercised today by a full scan over the line simulator's pseudo-terminal. That is slow, and it is timing-sensitive: on a busy machine a request sent right after the simulator starts can be answered too late, and the test fails for no real reason. We want to check the search against a line held in memory. That line must reply exactly as the simulator does, with the same timing, echoes and collisions, and describe requests the same way. Separately, the simulator must be ready to hear requests by the time it reports that it has started.

Right now `LineSimulator::answerInverters` does all the reply work inline. It takes the current moment and asks every `SimulatedInverter` at the frame's address for an answer. It notes whether any of them has an active Echo fault and, if so, queues the request itself back at `requestEnd`. Identity requests (function 9) are then laid out one after another, each after the turnaround plus its own `delayMs` and its length in bytes. Any other function waits for the largest delay, merges the replies with `lineframes::collide`, and writes a "replies at addr collide" trace line when there is more than one. An in-memory line that wants to behave the same way would have to copy all of this, and the two copies would drift apart.

So I am moving this into a free function that both can call. It takes the inverters, the frame, the moment, the random source, the byte time and the turnaround in microseconds. It returns replies whose times are offsets from the end of the request, and it reports through an out-parameter how many inverters replied. The simulator then only adds each offset to `requestEnd` and queues the result. The collide trace stays in the simulator because it goes to the simulator's own trace, and it fires only when more than one inverter replied and the function is not 9, as before. The shared function has to keep the echo as a reply at offset zero. That count should include only inverters that answered and not the echo, so the trace matches what `replies.size()` used to give. The same reasoning applies to `describe`. Its inverter branch moves into `lineframes::describeInverterRequest` so that both lines describe requests with the same text, and the sensor and "not understood" branches stay where they are. `wordAt` now goes through `CCommand::word_at`, so the test decodes words the way the program does.

The timing flake has a separate cause. `start` creates the worker thread and returns at once, while `run` only sets `gap` under the mutex before it enters its loop. If the program writes a request before the thread has run even once, that request is probably timed from whenever the thread first reads it, and on a loaded machine the answer arrives after the program has stopped waiting. I could record the start time earlier or add slack to the deadlines, but that only hides the gap.

Instead I will use a handshake. `start` clears an `m_listening` flag while it resets the rest of the state, launches the thread, and then waits on `m_heardCondition` under `m_mutex` until the flag is true. `run` sets the flag in the same locked block where it reads `gap`, then notifies. The wait uses a predicate, so a notify that arrives before `start` begins waiting is not lost, and a spurious wakeup does no harm. The flag is set before the loop, ahead of anything that could fail, so `start` cannot hang on a thread that never reached that point.

The replies must come out the same as before, with identity answers separated by turnaround plus delay, one collided reply, and no queueing when nobody answers. Two tests would confirm this. One should pin down the shared function's offsets for a run of identity replies and for a collision, including an echo and the count it reports. Another should check that the description strings are unchanged.

The search tests can then plant a scenario on the in-memory line. They can compare the function 8 and 9 requests it heard, and the log, against golden files, and keep a single full scan over the pseudo-terminal.